The screen areas that menus and the HUD claim each frame live in a growable list. Every writer has to check its size and grow it before setting an entry, and the reset path fills it to a fixed length by hand. Screen-area ownership should instead be a fixed table with known slots, which any code can index directly and which can be reset in one step. The HUD bar tests should follow: claimed areas checked by slot, and "nothing claimed" meaning the HUD's slots are empty rather than the list being empty.

Today the HUD bar tests work on the global `ExclusionRects` vector. The fixture calls `ExclusionRects.clear()` in setup and teardown. The knob test reads `ExclusionRects[6]` while dragging and after release. The claims test first asserts that the vector holds at least three entries, compares entries 0 to 2 against `SExclusionRect` values, clears the vector, runs a frame with `HudHiddenFlag` set, and then expects the vector to be empty. Because the store can grow, every writer guards itself: `SetRect` in the HUD resizes up to the index it writes, `CGameMenu::Render` resizes to four, `CGameMenu::Finish` only clears slot 3 when the size is above 3, and `ResetGame` assigns 15 blank entries.

Those size checks are the real problem. A slot-based store of screen claims should not need each caller to know how long it is. Cleared at the wrong moment, it turns index reads into out-of-range access. I am moving the claims into a fixed table, `ViewRectTable` of `SViewRect`, declared in render/ViewRects.h, with `ClearViewRects()` to reset every slot. The writers then become single assignments, and the vector definition next to the other globals goes away. I could keep the vector and just pre-size it everywhere. But that keeps the guards and the implicit length contract that made this awkward, and `ResetGame`'s manual fill to 15 already shows the set of slots is really fixed.

In this test file, the fixture's clears become `ClearViewRects()` and the header is included. The knob assertions read `ViewRectTable[6]`: its right edge should be `c.screenWidth` and its bottom 480 while dragging, and its right edge should return to 0 on release. The claims test builds its expected values as `SViewRect`, indexes the table with a plain int, and drops the `ASSERT_GE` on size, because a fixed table always has those slots.

The subtle part is the hidden-HUD check. With a vector, "draws nothing" was simply `empty()`. A table is never empty, so after clearing and running a hidden frame I assert that slots 0 to 2, the ones the HUD claims, each report `IsEmpty()`. That is narrower than the old check, which would also have caught a stray write to any other index. But it is what the test is about: the hidden HUD must not claim its three areas. Slot 6 depends on dragging and is not exercised here.

Elsewhere, `CGameMenu::Finish` now always blanks slot 3 on cancel and on OK, and `Render` always writes the full-screen rect there. The planning test's cancel case switches from assigning 15 blanks to `ClearViewRects()` and keeps checking that slot 3's right edge is 0 afterwards. `ResetGame` uses `ClearViewRects()`. I still need to confirm that the table is large enough for every index written, at least up to 6 for the knob, and that nothing else in the project still refers to `ExclusionRects` or `SExclusionRect`.

The tests should therefore pin down four things. The three HUD rects keep their exact coordinates. The knob slot spans the screen while dragging and is released to zero. A hidden HUD leaves its slots empty after a clear. A cancelled plan leaves the menu's full-screen slot blank. None of these should depend on how many entries the store holds.